Today a download is all-or-nothing: the ports are fixed when the run starts, every channel starts at once, and the run ends when the last channel ends. That rules out a production station, where an operator plugs terminals in one after another and expects each to be flashed as soon as it appears, while the others keep going. The engine should let a host start channels individually during a run, keep the run alive until the host says it is finishing, and still deliver events and stop channels cleanly.

Right now the header fixes one calling order: clear images, set images per slot, start, run, stop. DOWNLOAD_Run starts one worker per channel that has a port. It delivers engine events and calls the window's PumpHostEvents until every worker has ended, then returns 1. Per the header, StopChannel and Stop may be called from a handler inside Run. Nothing lets a channel begin after Run starts. Run also ends as soon as the workers are gone, so a station with idle slots would fall straight out of the loop.

I want one loop, not a copy. So I'll add DOWNLOAD_Serve(const bool* finish), and make Run the same as Serve(nullptr). Serve keeps delivering events and pumping the host until *finish is true and no channel has a worker, then joins every worker. Only the console thread reads finish. That matches the header's rule that every DOWNLOAD_ function runs on that thread, so I need no atomic. A station passes no ports to DOWNLOAD_Start.

The host starts a channel from inside PumpHostEvents with DOWNLOAD_StartChannel(channel, comPort, baudRate). That call has to rebuild what run start sets up, for this channel only. It takes the images from the last SetImage calls and zeroes the byte counts. It also resets transport, frame, packet and link state, so a fresh terminal on the same slot starts its dialogue from scratch. It returns 0 in these cases: the channel is out of range or still has a worker, or the port or rate is not positive. If no thread can be made, the channel ends with "ERR: Thread", as in a normal run, and that also returns 0. In the implementation, workers probably need joining when they are replaced, not only at the end, and that still needs a look.

A test should pin down several things. Terminals arrive mid-run. One is unplugged mid-download and its slot is reused. A single channel serves terminal after terminal, and each sees sequence 0 and gets byte-exact images. A stop request ends the serve loop.